WindowDecisions can only decide windows over whole-number samples. The viewer shifts its samples by a level read from text, so the values it holds are not whole. It still needs per-window tone decisions on those values, and they should match what the tone decision gives on the same values.

Right now decide takes a span of const int. It counts the windows as size minus kToneWindowLength plus one, keeps the samples span, and fills bits_ by passing each window built by windowAt to the decision. ToneWindow elements probably accept non-whole values, since windowAt just copies samples into them. So the obstacle is the int-only signature. If the viewer rounded its shifted values back to ints to fit that signature, it would lose the fraction and could flip decisions. I'll add a second decide overload over const double and make windowAt and a private decideAll templates, so both overloads share one loop. samples() returns a span of int, and a double span can't back it, so the double overload clears samples_. That means samples() comes back empty there. Callers that read samples() after deciding over doubles probably need a look.

A test should use a mixed signal of 600 samples, which gives 595 windows, with every value shifted by a half. It should check that samples() is empty. It should also check that each mark equals toneBit applied to exactly those shifted values. Finally, the same whole values passed as doubles should decide identically to the int path.